Simulated user input still reaches elements whose window is disabled or hidden. That includes the owner of a modal dialog, which a real user could not touch. Tests also have no way to move keyboard focus to an element the way tabbing does. Actions should refuse input to windows that take none, and a focus action is needed.

Today `reachable` accepts an element once it is live, not text, in a document and visible. `keyDown` likewise only checks that the document and its root exist. So a test can click into the console window while the options dialog has disabled it, and real input would never do that. I'll have `reachable` look up the document's hwnd and return null unless `platform::windowTakesUserInput` holds. I'll add the same check to `keyDown`. Every action built on `reachable` then returns false in that case without anything else changing. The header comment should say so. It should also say these run on the window's thread, and that other threads use the queued form.

For `focus`, I'll resolve the nearest focusable ancestor with `focusableAt`. It fails if that ancestor is disabled or invisible. It runs posted events first, and sets focus only if the element is still in the same document, raising FOCUS_LOST/FOCUS_GOT. Tests should pin that clicks on a modal dialog's owner return false, and that the console window must now be created visible.